The benchmark's `Generic` edge path builds its own raster context, coefficient tables and per-row procs by hand to run the reference 3×3 filter. That wiring is a private copy of what the edge tests already exercise, so it can drift from the tested reference path. The benchmark should time the same generic edge computation the tests check, for every type and combine mode, and should not keep a separate copy of the kernels and setup.

Right now `Generic` fills a `RasterContext`, an `EdgeWork` (1 for type 3, otherwise 2 with 9), a 3×3 `FilterKernel` pointing into a local `kTables`, and a `RasterProcs`. The proc is `RASTER_Filter8Proc` for type 3, and otherwise `EDGE_RssPlus8Proc` or `EDGE_AbsPlus8Proc` depending on `combine`. It then calls `RASTER_Filter`. That table and that choice are duplicated knowledge. If the test helper's version of the generic path changes, the benchmark keeps measuring something no test verifies. The fast byte path in the other file is also being reworked, with the SSE2 root computation inlined and a scalar tail through `RootOne`. So the comparison baseline has to be exactly the one the tests trust.

I'll include the shared test header and make `Generic` a thin call to `edgetest::GenericEdge`. It takes the source descriptor, destination and source data, type and combine, and a `tag_POSTPROC{}` tag. My understanding is that this tag picks the variant with the post-line/post-filter steps, matching the procs set here today, but I still need to confirm that against the helper. `kTables` goes away, and I need to check nothing else in the benchmark uses it. The benchmark build target must be able to see the test header and link whatever the helper needs. The tests should pin down two things: `GenericEdge` output for all four types and both combine values, and agreement with the optimized path on border pixels and on widths that are not a multiple of `kLanes`.